When a tool command loads a services file that has sections the loader skips, it warns the user about the ignored sections and their line numbers. Today that warning costs a second complete read of the file, done by the separate checker. The file should be read only once, with the warning text and the line numbers unchanged.

Right now LoadServicesToRead calls LoadServices, then calls CheckServicesFile on script.FilePath() just to get ignored_nodes for the warning. That means two passes over the same file. It also means two parsers that could disagree: the checker might report different sections from the ones the load actually skipped, and the file could even change between the two reads. The fix is to have the load itself report what it passed over. I'm threading a LoadReport pointer through LoadServices into repository.LoadDataFromScript and collecting IgnoredSection entries, each with its line. Then the checker include can go.

The warning wording stays the same. I only build the int vector from report.ignored so that LineList keeps its signature. If nothing was ignored, LoadServicesToRead still returns without a note. Because the pointer is an optional out-parameter, other LoadServices callers probably need to pass null or get a default, so that needs checking. A test should load a file with ignored sections and assert that the note lists the same count and lines as kestrine check.